Keyboard shortcuts in the main window can silently break. If two actions or shortcuts bind the same key where both are active at once, Qt treats the key as ambiguous and does nothing. A key can also be bound without ever showing up in the F1 shortcut list. Today nothing catches either case. The existing check only confirms that the keys the list names are bound, and it relies on a hand-kept table of spellings. I want the tests to fail on any double binding or any unlisted key, both at startup and after a language switch rebuilds every action.

Today shortcutListNamesBoundKeys gathers every action's shortcuts into a set and walks the F1 rows from ShortcutDialog::rows(). For each chip it looks the spelling up in a small hash: "Enter" maps to Return and Enter, "←" to Left, "PgDn" to PgDown, and so on. It special-cases "1–9". It skips a chip when it contains one of three hard-coded Chinese characters, on the idea that gestures and key groups are words. The approach is brittle. A new row with a key the hash doesn't know falls through as itself, and a typo in a chip produces a missing-key failure that doesn't say what went wrong. It also checks only one direction.

The first thing I'll do is replace the hash with a parser, keysOfChip. It expands a digit range, maps the arrow glyphs and PgDn to Qt's words, and treats any chip containing non-ASCII as a word that stands for no key. It parses the rest with QKeySequence::fromString in PortableText. A chip that isn't a single known key, or that doesn't round-trip to the same text ignoring case, goes into a separate unreadable list, so a malformed list entry fails with "not a key". Enter expands to both Return and Enter, since the list uses one word for both keys.

The new direction needs every binding in the window: actions from findChildren<QAction*> plus QShortcut objects. Each binding needs its context and the widget that scopes it. An action attached to no widget is bound nowhere unless its context is application-wide, so I skip it. For widget and widget-with-children contexts the scope is the first associated widget. For window contexts it is the top-level window of the action's nearest widget parent. Two bindings of one key clash only if both can be active at once. Application context or an unknown widget always counts as a clash. Two window-wide bindings clash when they share a window, and a window-wide binding clashes with a widget binding inside that window. Two widget bindings clash on the same widget, or when one is WidgetWithChildrenShortcut and an ancestor of the other. I'd rather model this than just flag equal key strings. The canvas view is designed to take arrows with a selection while the window owns Ctrl+Shift arrows for brightness, and a naive check would either hide real clashes or flag those deliberate ones.

Coverage allows a few exceptions. A key counts as listed if it is a chip, or if it appears as a whole word in some row's description; redo's Ctrl+Shift+Z is like that. The word match is bounded by lookarounds so "Z" doesn't match inside "Ctrl+Z". F1 itself and zoom in and out are exempt, since zoom is listed as the wheel and the menu shows the platform keys. A platform's extra bindings of a standard key are also excused when the same action has some listed key; redo's Alt+Shift+Backspace on Linux is the case I know of. To find those, I iterate the StandardKey values through keyBindings.

The test runs twice through a data column: once as built, and once after switching to English and back, because switchLanguage rebuilds the actions and could duplicate or drop some. I add a floor on the number of bindings so the test can't pass vacuously on an empty collection. The failure messages name each action's text and the menus it lives on, so a clash is easy to locate.

While in this file I also extend languageSwitchKeepsActions. It should check that the canvasHint label's Shift suffix follows the mode and the language, and that the new dontAskCategory action keeps its checked state across a switch. textsFitTheCanvas should check that the statusCategory label comes back after Escape clears the polygon hint. These depend on the status bar and label dialog work elsewhere.